StatsStore and SysBuffer live in the reporter namespace today, but the Prometheus exporter, web server, series writer and reporter all read them. Move the sample stores out of the reporter namespace into one of their own, so consumers stop depending on reporter just to see CPU/memory samples.

Right now the /metrics Sources struct forward-declares StatsStore and SysBuffer inside vesk::reporter and holds const pointers to them. Because the stores sit there, prom, web, and the series writer all look tied to the reporter, even though they only need the sampled data. The stores are moving to vesk::samples with a new samples/stores.h header. For this file that means changing the forward declaration block to the samples namespace and retyping the stats and sysBuf members. The other Sources fields and the rule that any pointer may be null stay as they are. Forward declarations are still enough here because only pointers are stored.

Everywhere else that names these types has to follow: the web Subsystems struct, which still forward-declares Reporter in reporter; SeriesWriter and Reporter constructors; the Samples, Sample and ResourceSummary uses; and the tests, which now use samples::NewStatsStore and samples::NewSysBuffer. The prom code that fills or reads Sources probably needs the same change, and I still need to check it. I don't plan a new test. If the build passes and the existing series and reporter tests still pass, the move has not changed any behaviour.